When parts are imported, the panels are sized as if the job had no margins. Afterwards the job is given a default margin on the length, and the modify flow proposes it. A part that fills the panel then no longer fits once that margin is applied. Panels should be sized with the margins the job will actually carry, so the proposed margin is one every imported part can take.

Right now CommitImportedParts builds a MarginsBlock with no margin set and hands it to CompleteImportedPanelsByLength or CompleteImportedPanels. Only after that does it set LengthMargin to settings.DefaultMargin and store the block in job.JobMargins. So the panels are fitted with zero margin, and the margin proposed later can push a part out of its panel. I'll set LengthMargin on the stored block up front. For fitting, I'll use a separate copy, fitMargins, and not mutate the stored block. The stored margins should keep only the length margin. The plain margins form probably puts it on the width too, so in the non-differentiated branch the fitting copy also gets WidthMargin = DefaultMargin. In the by-length branch, which is used when PartsAllWidthThickness100 holds, only the length margin applies. That branch also sets DifferentiatedMargins on the stored block; fitMargins is copied before that flag is set and never gets it.

Setting WidthMargin on the stored block instead would change what the review step proposes, and I don't want that. MarginsAllZero keeps its current values in each branch. It is worth checking how the two completion functions use the margins argument alongside the separate DefaultMargin or sizes they already receive, so the margin isn't counted twice. A test should import a part whose length equals the default panel length. It should then check that the panel it gets leaves room for the default margin, in both branches. It should also check that JobMargins still has zero WidthMargin.